Exports leave no lasting record today. Once files go to the inbox, there is no way to see later which phases were sent, by whom, with what labour figures, or whether a write-back followed. The export history should keep each export that sent files. When the export's write-back journals changes, the history should also note that write-back and how many records it wrote against the same run, so the history tells the full story of each export.

Right now `TExportCommand::Execute` returns early when nothing is ticked. Otherwise it calls `runExport()`, and if that succeeds it runs `writeBack.DoLogging` over the export list and shows a status line built from `WrittenBackText`. The export run itself will record a history run once it has sent its files. The write-back happens afterwards, in this command, so the link between that run and its write-back has to be made here. I need the run's identity, but the export run does not hand it back. So I read `NewestRun(FOstraneRec.ProjectPath)` before exporting and again after the write-back. I attach only when the newer value exceeds the earlier one. If the export sent nothing, or the history could not keep the run, the newest run is an older export, and that run must not take this write-back.

The first read happens only if the history folder exists. A read failure is caught and left for the export run to report, so the command prompts once, not twice. I attach only when `written.Journal` is non-empty. To make that possible, `TWriteBackResult` gains a `Journal` field, which `DoLogging` sets once the journal writer is created. The attachment goes through `ChangeHistory` with its own message on `FPrompt`. A history failure raises a prompt but does not change the result. The status text and the Exported or WriteBackFailed return stay as they are.

Tests should pin down three cases. First, an export followed by a journalled write-back attaches the journal and the `Written` count to the run the export created. Second, when the export recorded no new run, no earlier run gains the write-back. Third, a write-back that journalled nothing attaches nothing.